When appending to a file of a closed tree, File checks the name first and opens it afterwards. If the file is swapped in between for a symlink, a fifo, or a hard-linked file, the append goes to that replacement instead. The append should refuse anything but a plain file with one name. A file that now has other names should go through the existing whole-replace path.

Today File::open, in append mode on a closed tree, asks kind and linkCount on the name. If the name is a single-name plain file, it calls openAppend, which opens with O_CREAT|O_APPEND and follows links. Between those checks and the open, another process can put a link, a fifo or a hard-linked file in the checked file's place. The open then writes through the link, blocks waiting for a fifo reader, or changes bytes shared with another name. Checking the name again cannot close that gap. The opened descriptor itself has to be judged. So openAppend on the interface needs to know when only the file's own bytes may be touched (ownOnly), and it needs a way to report back a plain file with other names (shared). File can then fall into its existing readWhole-and-replace path rather than just failing.

In the POSIX version I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY when ownOnly is set, then fstat the opened file. It must be S_ISREG with st_nlink == 1, and on success I clear O_NONBLOCK with fcntl. Anything else closes the descriptor and returns -1, with shared set only for a regular file with st_nlink > 1. The trace wrapper and any other FileSystem implementations must forward or honor the new parameters. I'll test with a file system that swaps the file just before openAppend: to a symlink, to a fifo, and to a hard link. The link target and the fifo must stay untouched, and the other hard-linked name must keep its bytes while this name is replaced.